After `teach` saves a learned profile, the tool reports success without checking what the device actually stored. A save that leaves the wrong or only part of the profile looks like it worked. The command should confirm the stored profile, or fail and say so.

In runTeach, once the name and protocol are settled, runSaveSequence(save, waiter) writes the profile and engine.saved() runs straight after. Nothing compares what the device holds with s.CurrentProtocol and o.name. The sequence does read a name back (save.readBackName()), but that is never checked against anything. So an interrupted or wrong save is still treated as saved. `profile load` has the same gap, so I want one shared check in its own header that both commands call with the session, the access handle, the expected protocol and name, and the name read back.

The check has to run before engine.saved(). A failure then returns its exit code and skips the success path. The sweep test's teach case now expects "Gespeichert im Gerät" on success, which probably comes from that check. When the device ends up with a different or partial profile, the test should find no success text and find the partial-write message in stderr.